Recording a walk by paging through poses and saving each with Ctrl+S leaves an animation file that can only be checked by playing it back. One recorded key frame cannot be looked at, fixed or removed, and no new key frame can be slipped in between two others, without starting the recording over. The wanted outcome: a strip in the status bar that shows the file's key frames. Clicking a mark shows that pose on the figure. Insert, replace and delete each rewrite the file, and Undo and Redo step through those edits as well as through pose changes. Showing the strip must not shrink the 3D view.

Today the view knows a clip only through playback and saving. Saving appends a pose to the file, and nothing keeps a picture of which key frames the file holds. Undo and Redo go straight to m_figure.Undo and m_figure.Redo and then call PoseChanged. The command table and OnUpdateCommand cover the reference picture and playback but nothing about key frames. So the view needs to hold the key-frame set (an optional KeyFrameSet in m_keys), the frames that playback makes from it for this figure, and a pointer to a strip widget. The main frame builds the strip and passes it in with SetKeyFrameStrip. The strip goes among the status bar's permanent widgets, which probably keeps the view its full height. The test checks exactly that with v.size().

Undo is the tricky part. Key-frame edits change a file on disk, not the figure, so they cannot go through the figure's undo stack. I plan a separate stack of KeyEdit records. Each one holds the file's bytes before and after the edit, a name for the menu text, and a count of the pose changes made before it. PoseChanged bumps m_nPoseChanges. KeyEditIsLatest compares that count so that Ctrl+Z undoes whichever came last: a file edit or a pose change. Keeping whole byte images is simpler than inverting each operation, and it gives back the file exactly as it was. The test compares ReadAll(path) against the saved bytes after undo.

Edge cases come next. Insert, replace and delete are off while playing and while there are no keys, and replace and delete also need a selected key. A new document or an imported model belongs to another figure, so OnUpdate refreshes the key frames on those hints. I still need to check whether the key stacks should be cleared then too. Undo and Redo also stay off during playback.

The test should record three key frames and check that the strip counts three. It should click a mark and compare the shown pose with the frame sampled from the file. Then it should insert, replace and delete, checking the count, the selection and the file after each. Last, it should undo and redo from the keyboard and check both the file bytes and the strip count.